The capture scale for saving the composition at a given level is worked out inside the screenshot code from a bare "is iPad" check. Other parts of the editor need the same level-to-scale rule. They should use one shared, device-profile-based rule, so captures and layout never disagree about how big each level is.

Right now CutImage::screenShots gets its enlargement from a file-local captureFactor(level, isDeviceiPad()). Level 2 is the screen's size, each level above doubles it and each level below halves it. Negative levels are clamped to 0, and phones return 1 for any level above 2. The rule is private to this file and keyed on a yes/no tablet test, so anything else that needs to know a level's size would have to copy it. I am moving it into the editor layout module as captureLevelScale(level, Device::profile()). That way the screenshot and every other caller share one definition, and it can follow the DeviceProfile that tests can switch (the test fixture calls Device::setProfile). Passing the profile is better than re-calling isDeviceiPad inside a copied helper, because the profile is already what the layout code and tests reason about.

The shared function must keep today's numbers exactly. On a tablet, level 2 gives 1, level 3 gives 2, level 1 gives 0.5, and any negative level gives 0.25. On a phone, levels above 2 stay at 1, but levels below 2 still shrink. I still need to check how the phone profile(s) map to the old non-tablet branch. A test should pin those values for both a tablet and a phone profile. It should also check that a level-3 screenshot on a tablet is twice the main view's size and on a phone is the same size.